Every step of the tableau search costs time proportional to the whole completion graph, even when a branch only added one label to one node. Each step marks every node dirty, clash-checks every node on every pass, and sweeps every node for the disjunction rules, so deep searches over large graphs spend most of their time re-examining nodes that cannot have changed. Search steps should cost roughly what changed since the previous step. A graph should still be reported satisfiable only after a complete check of every node, and backtracking must leave the graph as ready to saturate as it was.

Today `search` calls `saturate` after every branch, and `saturate` starts with `mark_all_dirty`. Each loop iteration runs `clash_scan` over every node. `dirty_pass` clears a node's single dirty byte before running its rules. When nothing changed, `quiescent_sweep` runs the global and deferred disjunction rules on every node, and a pass that is not already full triggers another `mark_all_dirty` and another pass. The dirty byte is never trailed. After a rollback it cannot say what the restored graph needs, and that is why everything gets remarked. The result is that a one-label branch pays for at least one full pass, plus full clash scans and sweeps.

I plan to split the one flag into three bits: rules, sweep, and clash. Each consumer can then skip exactly the nodes it has already handled. `dirty_pass` clears only `kDirtyRules`. `quiescent_sweep` skips nodes without `kDirtySweep`, because the disjunction rules read only the node's own labels. A new clash scan checks only nodes carrying `kDirtyClash` and clears that bit once a node is found clash-free. When it finds a clash it leaves the bit set. `mark_dirty` and `add_node` set all three bits. Clearing goes through `clear_dirty`, which pushes a trail entry recording exactly the bits it removed, and undo ORs them back. That lets a rollback set again every dirty bit cleared since the checkpoint, so I no longer need to mark everything after backtracking.

Cheap dirty tracking alone is not sound. Some rules read state that another rule changed without marking it dirty, such as a blocker's labels or a distinct mark. I could chase those dependencies and mark every reader precisely, but that touches many rules and is easy to get subtly wrong. Instead I will move the loop into `saturate_graph` with a `verify` flag. Without `verify` it works only on dirty nodes. With `verify` it behaves like today: it marks all nodes dirty and stops only after a pass that started full and found nothing. In `search`, the step first saturates incrementally and looks for a disjunction, a merge choice, or a choose. Only if it finds none does it rerun with `verify` and look again. If that also finds nothing, it reports sat. The full recheck then runs once per open leaf instead of once per step. The public `saturate` keeps its meaning by always verifying. `saturate_graph` also reports through `changed_any` whether any rule fired.

There are several edge cases. When `dirty_pass` hits a bound partway through a node, that node's rules did not all run. It must be marked dirty again before returning, otherwise a later resumption would skip it. Merged nodes still get their bits cleared and are then skipped, both in the pass and in the sweep. The empty-graph break stays as it is. The idle-pass cap, the deadline check, and the node limit carry over unchanged.

The bit constants and the trail variant entry live in the graph header. The context's `mark_dirty`, `add_node`, and `undo` also need updating. Any other code that writes `dirty` directly, or tests it as a plain boolean, probably needs a look too.

Tests should confirm that sat and unsat verdicts are unchanged across the existing suite. One test should cover a case where only the verify pass exposes a rule, for example a blocker that changed, and check that it still gets applied. Another should confirm that rollback restores exactly the cleared bits. A third should check that a node interrupted by a node-limit or deadline bound is still dirty afterwards.